The recent-folders tests carry a combined case, about a deleted folder and a caller that names its own folder, that goes beyond the core promise of each file kind reopening in its last folder. Slim this suite down to that core behaviour, in line with the wider test trim.

Right now the recent-folders test file has a case that remembers "fw/a.bin" for firmware and checks that the folder is "fw". It then deletes that folder on disk and expects an empty result from FolderFor. In the same test it wraps a ScriptedPrompter in a FolderRememberingPrompter and checks that a ParameterSave request naming "other" keeps that folder. Two unrelated behaviours share one test and need real directory removal, so I am dropping the whole case rather than splitting it. EachKindStartsInTheFolderLastUsedForIt stays as the main check, and the other suites are being cut back the same way.

The header comment still says FolderFor is empty when the folder no longer exists. So the behaviour stays documented, though this file no longer pins it or the rule that a folder named by the caller is kept. After removal I still need to check whether the includes or helpers only that test used, such as the prompter types or QDir, are now unused and can go.